Running a Tcl model from the main window does nothing today. Nothing launches the solver, and the user gets no place to watch what the solver prints and no way to cancel a run once it is going. Users need to start an analysis from the editor, follow the solver's output live inside the main window, and stop a run that is long or has gone wrong. The window needs a "Stop Analysis" command in the Tool menu and on the main toolbar, enabled only while a run is active. It also needs a "Run Log" panel whose visibility can be toggled from the Tool menu.

The form builder works from the kActions table and fills menus and toolbars by hand in setupUi. Right now the Tool menu holds Code Snippets, a separator and Options..., and the main toolbar ends at Load Result. The only dock is the left "Model View" dock that holds the VTK widget. On the window side, on_actionRun_Tcl_File_triggered is an empty stub. So the form has nowhere to show output and nothing to stop a run with. Those UI pieces have to exist before the run controller (zorcontrl) can be connected to them.

I'm adding an actionStop_Analysis row to kActions with the "Stop" icon, so its name matches for connectSlotsByName. The icon list also needs "Stop". The action goes on the main toolbar right after Load Result, and I disable it when it is built, because nothing is running at startup. Tolvane will turn it on when solverStarted fires and off again when the run finishes or fails to start. For the output I'm adding a new QDockWidget, runLogDock, titled "Run Log", placed in the bottom dock area and holding a RunLogView (runLog). The window wires solverOutput straight into it. I hide the dock at first, so a window with no run looks the same as before. The dock's own toggleViewAction gives the menu its check state for free, so I don't need another hand-made action for that.

The menu order takes some care. Options... has to stay last. The dock doesn't exist yet at the point where the Tool menu is first filled, so the early fill adds only the separator and Stop Analysis. After the dock is built, a second fill adds the toggle action, another separator and Options.... That produces "Code Snippets", "-", "Stop Analysis", "Run Log", "-", "Options...". The toggle action's text comes from the dock title, so the title sets the menu entry's text. The toggle action's object name doesn't start with "action", so only the new Stop action changes the count of "^action" children, from 33 to 34.

The form test should pin down the exact Tool menu and toolbar entries and the action count of 34. It should check the dock's title and that it sits in the bottom area, that runLog is read-only, and that Stop Analysis starts out disabled.